The file does not match the project's formatting rules. The setGeometry call in placeControl wraps its arguments differently from what the formatter produces, and the file ends with an extra blank line. Bring it into line so formatting checks pass and unrelated reformatting stops appearing in later edits.

placeControl reads the widget's current geometry. It calls setGeometry with x and y, each kept or replaced through keepOr, and with width and height clamped to at least zero by std::max. The call is split after the two position arguments, which leaves both size arguments on the second line. The formatter instead packs as many arguments onto the first line as the column limit allows, so the width expression belongs on the first line and only the height expression goes on the continuation. The file also ends with a trailing empty line after controlWidgetForTest, which the formatter strips.

This is whitespace only. I keep the argument order, keepOr, and the clamping to zero exactly as they are, and touch nothing else. No test is needed beyond confirming the code still builds and that running the formatter over the file produces no further changes.